The main window always opens centred on the primary screen at its built-in size. It forgets where the user put it and how big they made it. Its commands have no keyboard keys. Focus is not in the source text box when the Translate tab comes up first. The window should come back where the user last left it, open wide enough to show every tool button, take keys for its main commands without clashes, and let typing start at once.

Right now the TMainForm constructor builds the controls, runs SpusteniProgramu, then asks QGuiApplication for the primary screen and moves the window so its centre sits on the screen's available geometry. Nothing is stored and nothing is read back, so every start forgets the user's placement. I'd rather not grow that inline block. I'll put placement in its own helper object, parented to the form, and create it at the end of the constructor, after every tool button exists. That way the size() it is given is one where the tool bar fits whole. When UkonceniProgramu runs, I look up that direct child with findChild and ask it to Save. I do that before ZnicGenerator and before the read-only early return. The ini content should only gain a place section if the window was actually moved or resized. Keys get the same treatment: AssignShortcuts(this) is called right after the decoder is created, so the key table stays outside this file.

For focus, showEvent is the right place. It runs once, after SpusteniProgramu2. I only focus memoZadani if the form hasn't been closed during that start-up step and if the current page is tabPreklad. Another start page should keep its own focus. Tests should check three things. The first open shows every tool-bar button and puts focus in memoZadani, and the ini has no [HlavniOkno] when nothing moved. A moved, resized window comes back with that exact size and position. Each command has its expected key, and no key is used twice.